Stage world objects now take the game data they run against when constructed, so the effect tests no longer build. The hit-effect test needs to construct its worlds with the game data, so it keeps checking centring and scatter against the new construction.

The stage code is moving from reading the global GameData directly to reaching it through the world. cShot, cChara and the summon helpers now call world.Data(), and cStageWorld is constructed from the data it plays against. The hit-effect test in this file still default-constructs cStageWorld in two places: inside the seed loop that measures the scatter range for each row, and for the boxes-apart case. Those constructions probably no longer compile.

The smallest fix is to pass the same global GameData the other tests use, with brace initialisation as the GameRandom tests do. That keeps the test measuring exactly what it did before. A separately built data object would add setup without testing anything new. The assertions stay unchanged: min and max x per row against the scatter value, and m_dX of -16 for the separated boxes. Whatever header declares GameData probably needs to be included here if it is not already pulled in.